Two test suites each define their own temporary-folder helper, TempTree. The copies have drifted apart: they use different base folders, fill files differently and set timestamps in different ways. A fix or feature added to one copy does not reach the other. The shell tests should use the same helper as the engine tests, so that fixture files look the same in both suites and the helper is kept in one place.

Right now this shell test file carries its own TempTree. It makes its folder with mkdtemp under std::filesystem::temp_directory_path() with a "tf-shell-XXXXXX" pattern, and it removes the folder in the destructor without first checking that creation worked. Its File writes `size` real 'x' bytes and sets the mtime to `seconds` after 1577836800 through utimensat. The engine tests hold a second copy with the same interface (root, Path, File(relative, size, seconds), Folder) but different internals: the base defaults to /tmp, files are sparse through resize_file, std::chrono sets the last-write time, and removal is skipped when the root is empty. I'm moving both to one shared header that both files include, and not picking either copy and pasting it into the other, because the goal is to stop them drifting.

Because of that, the shell tests have to keep working against the shared version. If it makes sparse files, any shell test that reads file contents and not just sizes needs checking. Both copies use 2020-01-01 as the timestamp base, so mtime ordering should stay the same. With the local class gone, includes such as fstream or the POSIX time headers may no longer be needed here. The existing shell tests, run unchanged, are the check: file sizes and modification times have to come out as before.